Every stack-order key in the solver keeps its pile bytes in a separately allocated array. That means a second heap allocation for each key, and copying or comparing a key has to follow a pointer. The solver makes and interns a great many keys. Keys should hold their bytes within the object itself, so building and copying them is cheaper. Equality and hashing must behave exactly as they do today.

Today AIStackOrder keeps a unique_ptr to a uint8_t array sized by the constructor's length. Assignment reallocates when the lengths differ and then copies length bytes. Equality and hash read through bytes.get(). Each key therefore costs a separate heap block, and every copy chases a pointer. I want the bytes stored inline in a fixed array of kMaxLength (16), because the header says an array holds at most 16 piles. The constructor clamps a longer requested length to that maximum instead of overrunning.

With storage fixed, assignment reduces to copying length and all kMaxLength bytes. No reallocation branch or self-assignment check is needed, since memcpy of the same buffer onto itself is the only hazard, and I believe that is benign in practice. Copying all 16 bytes keeps the unused tail identical. Equality and the two hashes still look only at the first length bytes, so results do not change for valid keys. The array is zero-initialised. The memory header include goes away. A test should check that equal keys of the same length compare equal and hash the same, that assignment between different lengths works, and that a length above 16 is clamped.